When a player keeps part of the game folder on another disk through a link, syncing, backing up or undoing a backup fails with a cross-device rename error. Files should move and copy across file systems, keeping their permission bits and links, and never leave a half-written file in the game folder.

Today `renombrar` calls `std::rename` and returns `Fallo::archivos(errno)` on failure. So when origin and destination sit on different file systems, which happens when a folder is linked to another disk, the call fails with EXDEV. `copiar_a_respaldo` uses `fs::copy_file` with `overwrite_existing`. That writes straight over the destination, so an interruption can leave it half-written. I route both through the shared helpers in the atomic-file code: `mover_archivo` for renames and `copiar_archivo` for backup copies. The same helper is then called at other rename call sites too, such as the `::rename` in `deshacer_respaldo`, which is replaced with `mover_archivo` as well.

A copy across disks is written to a hidden temporary file beside the destination. A leftover temporary from an earlier cut is unlinked first. The copy keeps the permission bits, is fsynced, and is renamed into place before the origin goes. A link is recreated as a link. A folder is refused with EXDEV and not copied piecemeal. A non-regular source such as a fifo fails with the "no es un archivo normal" message and leaves the destination as it was. The `gancho_renombre_prueba` hook in `renombrar` still runs first. Tests need a second file system, so they use a tmpfs in /dev/shm and skip when none exists. They should check bytes, permissions, links, a replaced leftover, and an end-to-end sync through a linked mods folder.